Several test sources no longer match the project's code formatting. Lines run past the column limit, brace-initialised tables pack several entries onto one line, and trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter over these tests gets a large unrelated rewrite mixed into their own edit, and a format check over the tree would flag them. I want these tests brought into line with the formatter's output without changing what any test checks, so that later edits produce clean, focused changes.

The day-graph and period-graph tests do not match the formatter's layout. Several calls are too long for the column limit. Examples are the loop in `expectPixels`, the `middle` helper in `PeriodGraphTest`, and the `EXPECT_EQ` inside the loop over `y` that checks day 3's column. The pixel tables passed to `expectPixels` put two to four `{x, y, colour}` entries on a line. `writeDay` in the curve test packs readings in pairs with hand-padded comments. The anonymous struct in `Period.NamesAndDays` is declared on a single long line. Trailing comments in `TextsStayInsideThePictureAtTheLongestTime` and in `PeriodGraphTest::SetUp` are padded to columns the formatter does not keep.

The cause is not a bug. Each of these spots is simply one the formatter would rewrite. So the fix is to let the formatter produce the layout instead of adjusting spacing by hand. Hand edits would drift again the next time someone touches the file, while the formatter's output is reproducible. I also take the formatter's choices where they look less compact than the hand layout. The alternative, fencing tables off from formatting, would leave two styles in the tree and keep the same noise for whoever edits those tables next. The one compact table that stays nearly compact is the `statisticText` cases, which the formatter lays out in two aligned rows because they fit.

The main thing to watch is that nothing but whitespace and line breaks moves. Every pixel coordinate, colour, reading, period case and expected string has to stay the same and in the same order. This matters most in `expectPixels` calls, where reordering would not break compilation but would make review harder.

The trailing comments need a closer look. Once each `writeDay` reading sits on its own line, a comment such as "M: on the morning top edge, y 69" ends up after the second reading of its pair rather than after the pair as a whole. It still sits next to the data it describes, so I accept that. The two-line comment about 04:10 rising from y 239 has to keep its continuation aligned under the first line. Otherwise the second half reads as a comment on the next pixel. The Japanese message string in `SkippedLinesAreReportedAndTheRestDrawn` is split over two literals. The formatter only re-indents the continuation, so the concatenated text stays the same.

The same treatment applies to the other test sources: the interval analysis tests, the due-run and scheduler tests, the headless and upload-watch tests, and the MQTT address and state-message tests. Those files have the same kinds of long lines and packed initialisers, and formatting only some files would leave the check failing. Any file not yet looked at probably needs the same pass.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison of each file before and after should show no difference. That confirms no value or ordering was altered along the way.